Exporting a menu onto the file that holds Tarnwick's own settings and menus is already refused. But it is refused silently, so the user cannot tell why nothing happened. The check also seems to catch only the exact path or a case variant of it. It may miss other spellings of the same file, such as a short 8.3 name or a relative name. The export should refuse every spelling of the live configuration file, write nothing, and show one warning explaining that nothing was exported and why.

The existing test already covers part of this. It checks that ExportMenu returns false for ConfigPath() and for a different-case spelling with forward slashes, that the stored files stay byte-for-byte unchanged, and that no error dialog appears. It says nothing about warnings. It also does not cover names that reach the same file through another route. The comparison in the session is probably a normalised string match, so a short name like C:\TOOLS\TARNWI~1\TARNWI~1.INI or a bare "Tarnwick.ini" would slip past it and overwrite the live settings. Checking whether two paths name the same file through the file system is sturdier than normalising more text. The fake's files layer therefore needs an aliases map that resolves those names to ConfigPath(), and the production side needs a matching same-file query.

For the message, I'm adding Warning9 to the English texts; it begins "Nothing was exported". The dialog warning carries the "Warning: " prefix, as the "Description is missing" case does. The test should clear the warnings before each path and expect exactly one warning per attempt, starting with "Warning: Nothing was exported". It should also check that no error is raised, so this reads as a refusal and not a failure. Finally, it should confirm the file map is unchanged after all four spellings, so no temporary or partial file is left behind.